Two UI layout test files each carry their own private copy of the same window-measuring helpers: a control's screen rectangle and the pixel width of text in its font. One of them even uses a different name for it. These helpers should live in one shared place. That way both tests measure windows the same way, and later tests can reuse them instead of pasting them again.

Right now the English layout test defines ScreenRect and TextWidth in its anonymous namespace. The slider test defines an identical helper under the name WidthOfText, and inside ExpectZeroUnderTheThumb it fills a RECT with GetWindowRect by hand. The bodies are the same line for line. Each one takes the control's DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32A, restores the old font and releases the DC. Keeping two copies invites drift, for example if one gets fixed or made DPI-aware and the other does not.

I'll move both helpers into a shared WindowMeasures.h and include it from both tests. I'll pick the names ScreenRect and TextWidth so the layout test doesn't change at its call sites. The slider test switches to these names, and its mark-centre computation becomes a single expression. The header has to declare the helpers so that including it from more than one test file still links. Inline functions or a matching source file would both work. The header also needs the Windows and string headers it depends on. Behaviour must not change, so the existing layout and slider assertions are the check: they should pass unchanged.